When a cell is edited through a custom edit link whose control is a drop-down list combo, choosing an item with the keyboard does not come through the grid's change notification the way it should. Users of edit links need that choice reported like any other edit: once, with the display column (not the underlying column when earlier columns are hidden), the row, the chosen item index, and the item text. Without it, code listening for edits cannot follow changes made in linked editors.

The existing notification tests cover the built-in combo editor. There, a choice is reported first with the real column and then typing is reported with the display column, as in the case that yields {3, 6, -1, "q"} followed by {2, 6, -1, "q"}. A linked editor supplied through SetEditLink takes a different path. The grid only knows it through CreateEditor, GetEditControl and GetEditorValue, so a selection change inside the link's combo probably never reaches the change notification. If it does reach it, it likely carries the wrong column or no item index.

The fix belongs in the grid's edit-link handling, not in this test file. When the control returned by GetEditControl is a combo, its selection change should raise the same notification. It should carry the display column the editor was opened on, the row, the combo's item index, and the text from GetEditorValue. I want the display column rather than the real one. The link is opened in display coordinates, and the typing notifications already use display columns. A choice from a drop-down list with no free text should be reported once only, with no second typing-style event.

For the test I want a minimal link built on a csDropDownList combo with two items. The link should create its combo lazily and reparent it to the given parent on each CreateEditor. Column 1 is hidden so that display and real columns differ. I open edCustom at column 2, row 3 and check that the combo has focus. Pressing VK_DOWN should produce exactly {2, 3, 0, "alder"}. I then press Escape and clear the link so the fixture tears down cleanly.